Two spots in this test file do not match the project's usual source formatting. One is the column alignment of the per-regime tolerance map in the UniformDisk test. The other is the line wrapping of the basis-exponent condition in the Profiles test. The layout should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The tolerance map in MatchesTruthPerRegime aligns its entries in columns. The padding after the "far" entry is two spaces short of what the column alignment needs, since the "outside" entry on the next row is wider. In ValidityAndFlux, the basis_exponent condition is wrapped after the third comparison, with the continuation aligned under the start of the expression. A formatter would likely put the whole condition on its own line after breaking at the equals sign, because it fits the line limit that way. Both are probably leftovers from hand edits made after the file was last formatted.

I only fix whitespace. I'm not touching the tolerance values, the regime names, or the comparisons on c_alpha and alpha. The ASSERT_EQ against mix.usable stays exactly as it is. I will re-run the formatter over the file to confirm nothing else drifts. The existing tests should pass unchanged, since no logic moves. Other files may need the same formatting pass, which I still need to check.